When a link is pasted into an open New Download dialog with the keyboard shortcut, it gets appended to the link box. That paste should count as an edit of the box, the same as typing, so the link check starts after the usual debounce. Today the check is not timed from the paste.

Right now `handle_keyboard` has two cases. If no dialog is open, the paste outcome opens one with the text. If the dialog is already open, it calls `append_link_line` on `app.new_download->link_text` and does nothing more. The dialog probably times its debounced link check from `last_edit`. Because the paste never touches that field, it is not treated as an edit. I will set `last_edit` to `services.now()` only when `append_link_line` reports that it actually appended something. That way, a paste that changes nothing does not restart the debounce. Using `services.now()` rather than reading a clock directly keeps this testable with the fixture's fake time.

The dialog headers have moved into a `new_download/` subfolder, so the include path here has to change as well. A test should paste into an open dialog. It should check that `last_edit` equals the fixture's now value after a real append. It should also check that `last_edit` stays unchanged when nothing is appended, for example when the text is not a link. I still need to confirm what `append_link_line` returns in that second case.